When the state folder cannot be opened for a passing reason, such as the process having no file handles left, the folder is treated as unlistable for lack of permission, or, on Windows, as readable. A passing failure should be reported as its own case. It should not pass for "access denied" or for an empty, readable folder.

Today FileSystem::FolderListable returns a bool from FolderListableAt. On POSIX, opendir failing with anything but ENOENT or ENOTDIR yields false, so EMFILE or ENFILE look like a folder of mode 0300. ObserveNames then reports folder_unlistable and may check ownership to explain a permission problem that is not there. On Windows, every error except ERROR_ACCESS_DENIED yields true, so a passing failure reads as "listable" and observation goes on as if the folder were empty. Two outcomes cannot carry three meanings, so I am replacing the bool with an enum of listable, denied and failed. I keep "missing or not a folder" under listable, as the old comment did. On POSIX, denied covers EACCES and EPERM. On Windows, not-found, path-not-found and ERROR_DIRECTORY count as listable.

The virtual method's name and return type change, so its implementation in FileSystem, the platform header and both platform sources change with it. Any test fake overriding FolderListable probably needs the same update. ObserveNames sets a new folder_not_opened field and stops on it, but lock_own stays tied only to denial. Tests should pin down three cases: a failure maps to folder_not_opened, it leaves folder_unlistable false, and it does not trigger the ownership lookup.